When saving an API key fails because the keyring's daemon dies under the unlock prompt, or the keyring stays locked, the API Key pane can later read an older key from the keyring once it answers again. The pane then shows the saved layout as if the key just typed had been stored. That misleads the user into thinking their new key is in place. A save should count only once the keyring actually holds the key being saved. Until then, the typed key should stay in the field, and a failed save should be reported as refused even when some other key turns up.

Today `keySeen` picks the layout from the read result alone: anything of kind `found` gives `Layout::saved`, otherwise `Layout::entry`. When it handles what the keyring left unanswered, it reports `keyringRefusedStatus` only for an unconfirmed save whose read found nothing. If the save's write failed and the keyring then comes back holding an older key, the pane switches to the saved layout and says nothing of the failure. The user's key was never written, yet the old one passes for it.

The pane needs to remember which key the user is saving and keep doing so after the write fails. `m_keyBeingSaved` is not enough, because `store` clears it before `storeFailed` runs. The field text is not enough either, because it changes as the user types and `startAfresh` empties it. So I keep a separate optional, `m_keyToSave`. It is set in `validateAndSave`. It is cleared when the service refuses the key, when the write succeeds, on `removeKey`, and when a read finds exactly that key. In `keySeen`, a found key gives the saved layout only while no such key is pending, so a found key that differs from the pending one shows the entry layout. For the refused status, the failed-save condition widens to cover any found key while no check is running. The status is then set only if the layout is not saved. This reports the failure even when the daemon comes back unlocked and the earlier save is no longer marked unconfirmed.

There are edge cases. `startAfresh` must not forget the pending key while a check is still running, since that save is still on its way; hence the `isChecking()` guard. A key found while a check runs is not yet a failure, because the save has not reached the keyring, so it shows entry without the refused status. If the keyring later shows the saved key after all, it clears the pending key and counts as saved. The existing unit test that put a key "made elsewhere" into the keyring expected the saved layout. It now has to save into that keyring instead. The header's class comment should state the new rule.

Tests should cover both write failures, unavailable and locked. With an old key in store, each reach change should leave the layout at entry, the refused status showing, and "sk-new" in the field. Exactly one notification should be posted, and after `startAfresh` plus `follow` the saved layout should appear. An end-to-end test should kill the real daemon under the prompt and restart it over the same data, which needs a `start` method on the test daemon helper. It should check the same outcome against a keyring holding "sk_old".